The page abstractions (the window-controls interface, page messages, event kinds, bindings, pixel rectangles) and the control ids are toolkit-free logic, but they still live under the UI namespace. The Direct panel class sits there too, even though it only builds on the packet page logic. That blurs the line between portable logic and the Qt front end. The wanted outcome is for these types to sit in the logic layer's namespace. The Qt adapters, the page window and the test fake then refer to them from there. Behaviour stays exactly as it is.

Right now the test fake, FakeWindow, lives in kv::ui::pages::test. It derives from WindowControls and uses PixelRect, PageMessage, Binding and Event unqualified. That works only because those names are found by lookup through the enclosing kv::ui::pages namespace. It keeps a map of handlers keyed by control id and Event. Its user actions (Retype, Leave, Choose, ClickRadio, Click) fire Change, KillFocus, SelChange and Clicked through that map. Its overrides record texts, positions and messages so the tests can inspect them.

The header of these types already sits under modeltool/logic/pages, so the code's placement says logic while the namespace says UI. I am moving the page types into kv::logic::pages. The control ids move into logic::id, and kPrivateMessageBase into logic. CModeDirect moves from kv::ui::direct into kv::logic::direct, deriving from logic::pages::PacketPage. Once that happens, the unqualified names in the fake no longer resolve. kv::ui::pages::test sees kv::ui::pages and kv::ui, but not kv::logic::pages.

There are two options. I could pull the names back in with a using-directive or using-declarations inside the ui namespaces. Or I could qualify each use as logic::pages::X. A blanket using-directive in a UI namespace would re-blur exactly the boundary I am trying to draw. It could also collide with UI-side names like platform::BoxIcon and platform::BoxOwner in DialogControls::ShowMessage, where both enums appear side by side. So I am spelling out logic::pages:: explicitly in the fake, DialogControls, ToNotify and PageWindow. In the main dialog I qualify logic::id:: and logic::kPrivateMessageBase. The new direct header uses a single using-declaration for PixelRect, which is fine because it already lives inside kv::logic. Because `logic` is looked up from kv::ui..., it resolves to kv::logic, provided nothing named `logic` exists under kv::ui. That is worth a quick check.

In the fake specifically, every signature must match the base exactly for override to compile. That covers the return type of ControlRect and the parameter of ShowMessage. The handlers_ key and Fire's parameter must use the same Event type that Bind stores. Otherwise Bind's insertion into the map does not compile, since one enum type does not convert implicitly to another. The behaviour of each method stays identical: SetText still fires Change, and ControlRect still returns a default PixelRect for an unknown id.

Beyond the files I am touching, the remaining pages, the tests that construct pages with this fake, and anything referring to ui::direct::CModeDirect, DirectPictureRect or SleepTimeLabel probably need the same qualification. They each still need a look. The page window's KillFocus wrapper, which skips handlers while PageBoxOpen, must keep comparing against the logic Event.

For tests, the existing page tests are the pin. They should compile against the fake and pass unchanged: retype-and-leave validation producing PageMessages, radio clicks, and file-chooser answers. That shows the fake's handler map still dispatches Change, KillFocus, SelChange and Clicked. If I add anything, it would be a check that ToNotify maps each of the four logic events to its matching platform notification.